In the developer cleaner, what a clean refuses (a folder with a mount inside it, a path on the ignore list) is handled inconsistently. After cleaning one group it is unticked, but after Clean All nothing marks it, so the header total keeps counting it and the next Clean All tries it again. The mark also lives only on the listed item, so it can be lost when the groups are replaced. Refused items should stay listed, out of the total and out of every later clean, until the user runs a full scan.

Right now "refused" is stored as selection state. In `cleanGroup`, the completion handler takes `outcome.refusedForGood()` and calls `selection::untick` on every group's items. `totalToolchainsSize`, `cleanGroup` and `cleanAllDeveloperJunk` all filter with `selection::selected`, so an unticked item falls out of the total and out of what a clean takes. The completion handler for `cleanAllDeveloperJunk` never looks at what was refused. A Clean All that hits a mount or an ignored path leaves those items ticked, and the header and the next Clean All still include them.

The cause is that the mark sits on a copy of the item inside `m_groups`. `setGroups` replaces `m_groups` wholesale. Whatever ticks the new list arrives with win, and an earlier refusal is probably forgotten. Leaning on the tick flag also mixes two meanings: what is selected, and what the cleaner has already been told it may not touch. I'd rather keep refusals as a set of paths owned by the view model, `m_refused`. A helper `offered()` drops any item whose path is in that set, and the three places that now call `selection::selected` use it instead. Because the set is keyed by path, an item listed in two groups is excluded from both at once without walking every group. It also survives a new group list arriving.

`offered()` only filters by refusal and ignores ticks. Before relying on that, I need to confirm that nothing in the developer view lets the user untick an item. If nothing does, the tick here only ever served as the refusal mark. If something does, `offered()` would also have to respect the selection.

The set needs a clear point where it is emptied. The obvious one is `loadFullScan`, the scan the user asks for: they may have unmounted the volume or edited the ignore list, so everything should be offered again. `loadFullScan` clears `m_refused` and then calls `startScan()`. Other refreshes keep it. Both completion handlers add `refusedForGood()` to the set, so the Clean All path closes the same gap as the group path. In `cleanGroup`, the `lowered` flag used to come partly from `untick`'s return value. Now it should start true whenever anything was refused, because the total changed even if `lowerByFreedInPart` lowered nothing. `dropGone` still decides whether it emits on its own. In the Clean All handler I still need to check that the rest of it refreshes the header after a refusal, because `totalToolchainsSize` now depends on `m_refused`.

Other pieces have to change too. The header needs `m_refused` (a string list) and the `offered` declaration. The lambda in `cleanGroup` now captures `items` directly. The local variable is renamed so it doesn't shadow the new member function. The stale comment in `totalToolchainsSize` and the one about unticking in `cleanGroup` need rewording. Anything else in the project that reads ticks on developer items to mean refusal needs a look.

Tests should pin down several things. A group clean that refuses a path leaves the item listed, removes its size from `totalToolchainsSize`, and keeps it out of a second clean of that group. The same holds after `cleanAllDeveloperJunk`, and a following Clean All must not pass the refused path to the clean function again. An item listed in two groups and refused once is excluded from both. A refusal survives `setGroups` with fresh items, and `loadFullScan` offers the item again. When everything left is refused, the total is below 1 and Clean All returns early.